The series command writes its output with a whole-file replace, and that goes wrong when the output name is not an ordinary file. If the name is a symbolic link, the link itself is swapped out for a plain file rather than the file it points to being updated. A named pipe or a device (NUL, CON, a FIFO, a \\.\ name) would be treated as a file to replace. The command should write through links and refuse pipes and devices with a clear message. Likewise, an unusable input file should be named plainly before anything is read.

Today run_series_command checks only that the output does not name the station file itself, then hands output straight to io::replace_whole_file. A replace-style write probably creates a fresh file and renames it over the name. On a link that leaves a regular file where the link was. On a FIFO or a device, "replacing" makes no sense at all. The input goes directly to read_whole_file, and only its system error is reported when that fails.

I'll add a small series_target helper that starts from output. If platform::is_link says the name is a link, it resolves the link with link_target into written. It then rejects a name that fails to resolve, reporting io::name_refusal. It classifies the result with file_kind, which now separates fifo and device from other. Missing, regular and folder fall through with no problem: a missing target is simply created, and a folder is left to fail at write time as before. The write and its error message then use written, so the link survives. I resolve only when is_link holds, rather than always canonicalising, so the names shown in messages stay as the user typed them. A link to nowhere gets its own message with the system reason. Both refusals return 2, as a usage error. For the input, when it resolved cleanly, io::input_file_problem reports missing, folder, pipe, device, empty or oversized files, and the command returns 1.

Tests should cover writing through a link and checking that the link is still a link. They should also cover refusing a FIFO or NUL as output, a dangling link, and an empty or pipe input. The Windows file_kind cases for NUL, CON and \\.\pipe\ names need pinning down too.